Several calls to the persistent-storage line parsers, and to vxapi_charnode_exist, throw away a status return without saying so. Builds that warn on unused results flag these calls. The discards are deliberate in the fuzzers and in FoGetDataFromPersistentStorage, and that intent should be stated explicitly at each call site.

This fuzz harness calls vxapi_get_data_from_line_for_wwpn once and vxapi_get_data_from_line twice, the second time on the formatted output to check a round trip. It never reads the status they return. It checks the record lists instead: EntryCount stays within VX_FO_TARGETS, and formatting the reparsed result reproduces `first`. The status is probably marked as must-use, or is about to be, so these bare calls would warn or fail the build. Malformed input is the whole point of a fuzzer, so an error status is expected and not interesting. What matters is that the outputs stay bounded and consistent.

I cast each call to void rather than asserting on the status. A FUZZ_CHECK on success would fire on ordinary bad input. The same cast goes on the charnode fuzzer and on FoGetDataFromPersistentStorage, which decides success by comparing the port name in record 0. The existing FUZZ_CHECKs already pin down the behaviour, so no new tests are needed.